Path helpers can only test a path against one root at a time. Callers that need "is this path in any of these folders" keep their own private loops, such as a scanner helper. The path helpers should answer the multi-root question directly, with the same exact, case-sensitive matching as the single-root check. The single-root documentation should also say how "/" is treated.

Today the header declares isPathEqualOrBelow, documented as "both compared as given". The implementation returns true for any path starting with '/' when the root is "/". Otherwise it requires an exact prefix followed by '/'. The comment never says that root "/" contains every absolute path, or that the comparison is case-sensitive, so I'll spell both out. The scanner helpers carry isPathInAnyFolder, which is just a loop over isPathEqualOrBelow. It belongs beside its single-root sibling, not in a scanner support file.

I'll declare isPathEqualOrBelowAny taking a const std::vector<std::string>&, which needs the vector include. It simply delegates per root so the semantics can't drift. I'll remove isPathInAnyFolder and its declaration. Its callers probably need switching to the new name, and that still needs a look. Tests should pin a match under the second root, the "/bc" versus "/b" prefix trap, and an empty root list returning false.